Backing up an MSX FM-PAC's save RAM today gives only a raw file. The FM-PAC's own backup program and emulators expect their own format instead. When the user picks a name ending in .pac, in any letter case, the backup should start with the header "PAC2 BACKUP DATA" followed by the 8190 bytes. Other names, such as .sav, should keep the raw 8190 bytes.

The FM-PAC backup reads 8190 bytes (0x1FFE) of the mapper's save RAM and writes them as they are, whatever the name. The log says "Save RAM size: 8190 bytes, from the save RAM of the mapper chosen." For a file that the FM-PAC's tools and emulators can load, the bytes must follow the 16-byte header "PAC2 BACKUP DATA". I tie this to the file's extension and not to a new option. The Read SRAM dialog probably proposes .pac for an FM-PAC anyway, so the name already says which format the user wants. The match on .pac must ignore case, since "FMPAC.PAC" counts too. Write SRAM has to accept such files back: the header, the raw 8190 bytes, or 8192 bytes ending in the key. That is mostly another file's work.

The test is data-driven with three names: fmpac.pac, FMPAC.PAC and fmpac.sav. It uses a 64 KiB fmpac board loaded with an 8 KiB pattern. It checks for a single outcome of 1. The file must equal the pattern's first 0x1FFE bytes, with the header in front only for the .pac names. The 8190-byte size line must still be logged, so the header adds to the file but not to the reported RAM size.